Every edit in a session triggers a full recalculation of the whole workbook. On large workbooks this makes each edit slow, even when only a few formulas depend on the changed cells. An edit should re-evaluate only the formulas downstream of what changed, with results identical to a full pass.

To track which formulas read which cells, the new dependency code has to resolve defined names exactly as the evaluator does. Otherwise a name's cells would be missed or misattributed. Today Evaluator::findName does this itself. It lowercases the name and the sheet, scans wb_.definedNames, and returns a sheet-scoped match as soon as one is found. Failing that, it returns the first global (unscoped) match, or null. Copying that loop into the dependency code would let the two drift apart.

So I am moving the lookup into a free function, findDefinedName(wb, name, sheet), in the dependency module. findName becomes a thin wrapper that calls it, and I include the new header here. The rules have to stay exactly as they are: matching ignores case for both the name and the scope, a sheet scope beats a global, and the first global wins. A test should pin down that precedence for both callers, including a name defined only with a scope for a different sheet, which must resolve to nothing.